The document model code sits in the app layer and reaches directly into tab management and view code. NativeMarkdownDocument calls DocumentTabs and NativeDocumentContent itself, and shared headers such as Notifications and Settings live under app/ and preferences/. This tangles the layers. The document code should be able to move into its own documents area without depending on tabs or views, and the app should still behave exactly as it does now.

Right now NativeMarkdownDocument includes tabs/DocumentTabs.h and the view-side NativeDocumentContent. It calls them in three places. windowForSheet asks DocumentTabs::owner(...).selectedWindow() so that a hidden background tab's sheet goes on the group's visible window. makeWindowControllers installs the content view. refreshOwnerGroup calls DocumentTabs::owner(...).refresh(). That makes the documents layer depend on tabs and view. I can't simply move the files, because the dependency goes the wrong way. Instead of making those modules include each other, I'll have the documents layer expose a DocumentHooks singleton holding three callables: installContent, selectedWindowOfGroup and refreshGroup. The app layer is the composition root and already knows about tabs and views, so it fills them in. QuillmereApp gets an installLayerHooks() and calls it first thing in run(), before Application::shared() and the launch hooks, so no document is created before the hooks exist.

Each call site checks whether its hook is set. With no hook, windowForSheet falls back to the window itself, content install is skipped, and refresh does nothing. That matters in unit tests that build documents without the app. The header moves (app/Notifications → documents/, preferences/Settings → settings/, Typography, DocumentCloseCoordinator) touch many include lines, and other includers probably still need checking. A test should pin down that a hidden tab's sheet goes to the selected window when the hook is installed, and to the tab's own window when it is not.